The end-to-end program-run test covers creating a protected area, then restarting and opening it, but it never checks what happens when the disk holding the image disappears while the area is open. That is a real user scenario: someone pulls the USB stick with the area still mounted. We want the test to show that the program asks for the password and opens the area, and that when the disk vanishes it warns about the unexpected removal with the localised message. The run must then end and the area must be left unmounted.

Today `RunProgram` starts the dialog and waits for the balloon. It records the state and then always posts `ID_APP_EXIT` on a zero-delay single-shot timer. That suits the first two runs, which only have to reach the balloon and quit. It leaves no way to act while the area is open, and a removal test needs exactly that. The clean fix is an optional callback on `RunProgram`, taking the window and defaulting to empty. When it is set, the timer runs it in place of the exit command. The default keeps the existing runs working as they do now. I prefer this to a separate run helper, because that would copy the whole watch-and-initialise sequence.

For the third run I script the modals in order. First the open-password dialog: type the password into control 1094 and press 1. Then the `CWarningDlg`: check that its text in 1001 equals `IDS_STRING_U_DISK_UNEXPERTED_REMOVE`, then press 1020. The callback simulates the pull by renaming the image file to a `.pulled` sibling with `::rename`, which is why `<cstdio>` is needed, and `<functional>` for the callback type. I assert that the rename returns 0, so a failed rename shows up at once and is not later misread as a missing warning.

The test should pin several things down. The script finishes, and `SeenClasses` is shown if it does not. The run mounted and ended on its own, since no exit was posted. `IsMounted` is false afterwards. I rename the image back at the end so the image file is back under its own name. One catch: `ASSERT_EQ` inside the lambda only returns from the lambda, so a failed rename will not stop the test. The later expectations still catch that case.